The mixer-load part of the aggregate correction report is always printed in English: the "BATCH WEIGHTS OF ONE MIXER LOAD" heading, the labels for mixer volume, water, sand, coarse aggregate, cement, fly ash and admixture, and the error raised when the mixer volume is not greater than zero. The strength-control reports are moving to the user's chosen report language. This section should follow the same choice. Otherwise one report comes out partly translated and partly in English.

Right now `mixerLoadLines` builds the heading and every label from fixed English literals. It then appends the volume text as typed, or a number formatted by `formatFixed` with the caller's `NumberFormat`. The cement, fly ash and admixture labels sit in a small table of `std::pair` entries. Those lines are pushed only when the optional mass is present. `mixerLoad` throws a `Fault` with a fixed English sentence when the parsed volume is not greater than zero, so the message the user sees is English too.

The strength-control report code is being routed through `reportText` from common/ReportLanguage.h, so I use the same helper here rather than inventing a local lookup. Each label is translated as a whole phrase, trailing ": " included, and the value is concatenated after it. None of these lines puts a value in the middle of a sentence, so the placeholder form of `reportText` is not needed. For the optional masses I leave the English keys in the pair table and translate at the point of use. That keeps the table as plain lookup keys and keeps the behaviour where a line is skipped when its mass is empty. Blank separator lines stay as empty strings. The volume text is already user input, so I pass it through unchanged.

The catalogue behind `reportText` probably needs entries for all of these phrases. Without them they would presumably fall back to English, and that should be checked. A test should set a non-English report language and confirm that the heading, each label and the zero-volume fault come out translated. It should also confirm that the numeric values still follow `format`. A second case should confirm that absent fly ash or admixture still produces no line.